The texts header this prosody test relies on has moved from the annotation area to a new texts location, so the test no longer builds against the old path. It needs to include the header from its new home. Its include block should also be put back in sorted order.

The test file currently pulls in "annotation/texts.h", but that header now lives under "texts/texts.h". The stale path breaks the build of this test, so the include has to point at the new location. Since I'm touching the include block anyway, I'll also fix its ordering. The prosody headers are out of order (pitch_marks and phase_vocoder come before modified_stretch, and psola before pitch_file), and "tests/support/files.h" comes before "tests/prosody/known_f0_signals.h". Putting everything in plain alphabetical order means the moved texts header goes last. I'm keeping a single flat block rather than regrouping it, which matches how it's laid out now.

No code changes beyond the includes. The set of headers is the same apart from the path change, so behaviour shouldn't change. Other files that still use the old annotation path probably need the same update, and the build file may need its dependency entries updated to match; I still need to check that. The test itself is the check: it should compile and pass unchanged.